The options controller reaches the user's settings only by asking its menu host for them. The same pattern appears in the folder tree, file operations and picture info controllers, which also go through their host for settings, paths, environment and start context. I want each controller to receive these shared services directly. Hosts would then only cover window and UI concerns, and the controllers would be easier to build in isolation and to test.

Today OptionsController already takes DataPaths, EnvironmentInfo, ShowSession and Items by reference, but it still gets settings through m_host.settings(). It uses them in PictureShowOptions1Click to build TForm3, and in ClearFavsClick and ClearRecClick, which pass m_host.settings().Settings to TForm36 with mode 1 for favorites and 0 for recents. That mismatch is the problem. Settings is the one shared service left on OptionsMenuHost, so the host interface stays wider than it needs to be. The sibling controllers are being changed the same way. They will take SettingsStore, paths, environment and, where needed, StartContext as constructor arguments instead of calling the host. I could keep a settings() accessor on the host and just forward it, but that keeps the coupling I am trying to remove.

The plan is to add a SettingsStore& parameter after dialogHost and store it as m_settings. The three call sites then use it, and the dialog arguments are otherwise unchanged. The header and whoever constructs OptionsController need the new argument, and the construction site probably lives in the main window setup, which needs a look. Once no caller uses OptionsMenuHost::settings(), it can probably be dropped, but other users should be checked first. A test should build the controller with a stub host and a real SettingsStore, then check that the clear dialogs and options dialog operate on that same store.